The Browse search tests each open Browse, step to its Search level, type a query and wait for the results by hand. Only the "日本" fixture has this sequence, so other tests cannot search for other text and expect a different row count without copying it. The whole sequence should be reusable for any query and any expected number of rows.

The search-in-player fixture's SearchForJapan does the whole walk itself. It calls OpenBrowse, presses Up, Up, Right to go round to "Now Playing" and up to "Search", and asserts that the title becomes "Search Results". It then types kJapan and waits with RowsBecome for exactly one row. Every assertion message after the first names kJapan or prints with Utf8. That leaves nothing for a test wanting another query or count except copying it. I'm moving the body into the shared BrowseOnDisplay base as SearchFor(text, rows, found), next to OpenBrowse and ShowsRows, and using zb::ToUtf8 for the title message. SearchForJapan then becomes a one-line call.

The HWND stays an out-parameter because ASSERT_* returns early from a void function. Callers should check HasFatalFailure, or rely on the assertion stopping the test, before using *found. The expected row count must be exact. RowsBecome waiting for it keeps the existing guard against the search running after only a partial input, which can list the wrong results.